When a chart has dotted lines, the print preview should show the cards straight away and add the lines once they have been routed. Today, any new preview bytes throw the reader back to the first page. That means the follow-up render, which has the same pages with only the lines added, yanks away whatever page they were looking at. The page should stay put in that case.

Right now PreviewPaneState::setDocument ignores equal bytes. For any other bytes it stores them, resets m_page to 0 and renders. ChartPDFPreview::setDocument just forwards to it and refreshes. That was fine while every new document meant a new layout. Now the sheet can emit previewChanged twice for one layout: once with cards only, then with the routed dotted lines. The second document has the same pages, so snapping back to page 0 is wrong. The bytes differ, so the equality check can't tell this case apart. Only the model knows it, and it already passes a flag with previewChanged.

I'll add a samePages parameter, defaulted to false, to both setDocument overloads. When it is true the current page is kept, and renderPage still runs so the lines appear. The sheet's connection then forwards the signal's bool. A model test should pin down that previewChanged fires false then true, and that the final bytes equal makePDF. A pane test should check that the page survives a samePages update but resets otherwise.